Several test sources have lines that run well past the column limit the rest of the code keeps, and a few other spots break the project's usual formatting. Examples are one-line for loops with long bodies, long argument lists to the tool launcher, and an include out of alphabetical order. This makes side-by-side review awkward and leaves noise for the next person who runs the formatter. The wanted outcome is test files that read as if the formatter had already been run over them. No test should change what it checks or how it behaves.

In this file several statements sit on one very long line. The array of bad file names puts four entries together, and one of them is "zm\x01" "4.txt", which is two adjacent literals. Two range-for loops keep their single-statement body on the header line. The Start call for the killed encryption passes the whole argument vector, ending with std::string("!") + SenderPassword, on one line. All of these go past the width the neighbouring code respects, and the sibling test files have the same problem with Encrypt, Ridero calls, EXPECT_EQ on vectors, and an include order where gtest came before fcntl.h.

I want the layout the project's formatter produces, not my own wrapping. That way a later formatter run leaves these files alone. So each loop body moves to its own indented line without adding braces. The Start argument list breaks after "posta" and aligns under the first element after the opening brace. The name array wraps after the tab entry.

The split literal is the one place that needs care. The formatter puts "zm\x01" and "4.txt" on separate lines, aligned as one element. This is the correct form. The literal is split on purpose so that \x01 does not absorb the following '4' as another hex digit. Concatenation still produces a single array element, so names keeps four entries, and the loop over bad names runs exactly as before. I will not merge the two pieces and I will not add a comma between them.

None of this should change behaviour. The macros, arguments and expected vectors stay token-for-token the same, including the escaped backslashes in the Windows-style paths in the other files. Reordering gtest.h after fcntl.h is harmless, because these headers do not depend on each other. I will not add new tests. The check is that the existing suites build and pass exactly as before, and that running the formatter again over these files reports nothing more to change.